When a program we run closes its output but keeps running, and also while we give a timed-out program its grace period after SIGTERM, the thread running it wakes every few milliseconds to check whether it has ended. This wastes wakeups and CPU for as long as the program lingers. The running thread should sleep until the program actually ends or its deadline passes. This must also hold when several programs run at once from different threads: each thread must wake on its own program's end, not wait until its limit.

Right now `Exchange` feeds the input and gathers the output with `poll`. Once the output pipe is closed, nothing is left that can wake it when the child ends, so it caps the poll timeout at `kEndPoll`, which is 10 ms. On each pass it asks `HasEnded`, which calls `waitid` with `WNOHANG | WNOWAIT` so the child stays unreaped. `EndsWithin` does the same with `sleep_for(kEndPoll)` in a loop. The grace after SIGTERM, `kGrace`, is spent in that loop. A program that closes its output and then lingers for half a second therefore costs about fifty wakeups. That is the problem: the waiting is correct but busy.

The fix is to make the child's end something `poll` can wait on, next to the two pipes. I plan to put it behind a small object. It offers a descriptor that becomes readable when the child ends, a `HasEnded` check that still leaves the child unreaped, and a `PollFor` that shortens the wait only when no such descriptor is available. `Exchange` then polls three entries. Once the end has been seen, the third entry is set to -1 so `poll` skips it, just as it skips closed pipes. On a timeout or when the end entry is ready, the end is checked again. `EndsWithin` and its sleep loop go away, and the grace waits after SIGTERM and SIGKILL have to use the same end object. Keeping the child unreaped until we are done still matters, because its pid and its process group id must not be reused while we might still signal them.

Another approach the code suggests is a SIGCHLD handler writing to a self-pipe. The trouble is threads. A process-wide signal reaches one thread, so a wake that goes only to the latest waiter would leave an earlier waiter asleep until its limit. Whatever gives us the descriptor has to be per child, or has to wake every waiter. The fallback through `PollFor` keeps behaviour correct where no such descriptor exists, at the cost of the old polling.

Edge cases: `poll` returning -1 (for example on EINTR) just loops again. A child that ends while its output is still held open by something it started must still count as not ended in time, so `Exchange` returns true only when the output is closed and the end has been seen. A child that ends before any output arrives must not lose its end event, since the descriptor stays readable.

Timing alone cannot tell 10 ms polling from a real wake, because both finish on time. So the test counts how often the thread went to sleep, using `getrusage(RUSAGE_THREAD)` and `ru_nvcsw`, which needs `<sys/resource.h>`. Polling every 10 ms over a 0.3 s to 0.5 s linger sleeps 30 times or more. A real wake sleeps only a handful of times, for the start, the output and the end, so I set the bound below 10.

The first test covers two cases. One is a shell that closes stdout and stderr and then sleeps 0.5 s under a one-minute limit; it must succeed without timing out. The other traps TERM, sleeps 0.3 s, and has a 200 ms limit; it must time out and not succeed, so the grace path is covered. The second test starts two such programs on two threads 100 ms apart, lingering 0.3 s and 0.6 s under a 20 s limit. The first one ends first, and each must succeed, finish well under half the limit, and stay under the sleep bound. That pins down that every waiter is woken by its own child's end.